The catalog treats only MP3 files as music. A collection full of FLAC, Ogg, Opus or MP4 files gets no bitrate, time or tag information, and the music columns and MP3 commands stay off. Users should be able to scan and catalog with an "audio" file type, which also means the type list offers more choices than it does now. When an "audio" catalog is loaded, it should behave like an "mp3" one: the artist and bitrate columns show, the dates hide, and the MP3 commands are enabled. A catalog of every file should keep showing dates.

Today the main window decides whether a loaded catalog is music from its file type. Only "mp3" turns on the artist, bitrate and time columns and enables the commands in kMp3Commands, such as mnuId3. The file type combo in the find panel holds 19 entries, and the UI test pins that count. Once the scanner reads FLAC, Ogg, Opus, MP4 and AIFF through a tag reader and accepts "audio" or a four-letter extension as a type, that count grows. I expect 24, so the existing assertion has to follow. I will not check that the combo really lists "audio" and the new formats, just that the number changes.

The main thing to pin down is the window's reaction to the catalog's type. I would rather write one test that loops over "audio" and "*.*" than two copies of the same test. Each pass saves a one-record table whose trailer carries the type. The record is a FLAC file with a bitrate, a time and a non-ASCII artist. The pass then loads the file through mnuLoad and lists the music folder. For "audio" it asserts that kColArtist and kColBitrate are visible, kColModified is hidden, mnuId3 is enabled, and the artist cell reads the name intact. For "*.*" everything is reversed. Using a FLAC record rather than an MP3 one matters: it shows the columns follow the catalog type, not the file's extension.

Enabling mnuId3 for audio catalogs has a consequence. MP3 Utilities still handles only MP3 files, so the selection may now contain files it leaves out silently. The Id3 handler should tell the user which files stay out, naming the first few. Its own test, which selects notes.txt, then expects that message instead of silence. The comment on kMp3Commands and the command-line type check need the same wider notion of a music type.